In heat-map detection mode (DetectionMode 3) the counter is meant to track with its heat tracker whatever LegacyTracking says. Only LegacyTracking 2, with a single walker, is checked end to end today. Other parts of the program still read LegacyTracking directly, so a site set to 1 or 3 may see different floor analysis or event rows. I want the heat-map counter to count in and out correctly, write one event row per crossing and leave heat rows for every LegacyTracking value. Only the value 2 should be reported as a setup problem.

The scene test for the heat-map counter builds a single walker, sets DetectionMode 3 and LegacyTracking 2, and checks two things. The in/out totals must match the ground truth, which allows exactly one crossing in either direction. HeatMap must end up non-empty. That covers one value that names no tracker. It says nothing about 1 or 3, the values where the risk lies. Tracking::modeChanged already maps heat mode to the heat trackers, but it does so by overriding legacyTracking inline. DepthMapAnalyzer::init picks its shoulder width from a raw `getLegacyTracking() == 1` test, and the blob-size exemption for pixel distances keys on the same value. With LegacyTracking 1 in heat mode, the floor analysis would probably use two-dimensional settings while the tracker works on the floor.

The fix elsewhere is to decide the tracker family in one place, tckPpl::trackerFamily. Tracking and DepthMapAnalyzer then ask that instead of reading LegacyTracking. The test has to show the outcome end to end for each value. Patching each call site separately would leave the same drift waiting for the next reader of the setting, so a shared answer is the better route.

I am turning the test into a loop over LegacyTracking 2, 1 and 3 on one scene. A single walker only exercises one direction, so I am adding a second walker that crosses the other way, starting at 1.5 s. The ground truth must then be exactly one in and one out, and I assert both before anything else so a scene mistake shows up as itself. Rendering the frames is the costly part and the scene is the same in every case, so I render once through renderedOnce and replay the same frames for each value.

Each case refreshes the handler, builds a fresh HeatMapCounter and compares getSetupProblems with the expected list. For 2 the list holds exactly "LegacyTracking 2 is not a tracker choice (0, 1 or 3); tracking goes on as with LegacyTracking 0". For 1 and 3 it is empty, because those are valid choices even though the heat tracker overrides them. Asserting the exact list also pins down that nothing else is said, for example nothing about the blob size.

The database is shared across cases, so absolute counts are meaningless after the first pass. Before each case I record the EventRaw rows for MetricID 1 and MetricID 2 and the HeatMap row count. After the run I reset the counter so it flushes its writes, and only then read the tables. The checks are that the new in rows equal expected.in, the new out rows equal expected.out, and HeatMap has strictly grown. The event-row check matters because there is probably an exemption that spares the two-dimensional tracker from writing raw rows. The heat people carry their own type, so that exemption must not fire when LegacyTracking is 1.

Setting DetectionMode, queueCounting and the lines once before the loop is enough, since only LegacyTracking changes between cases. SCOPED_TRACE names the value so a failure points at the right case. The blob-size side of this, meaning heat mode checking floor area whatever LegacyTracking says, is covered by the analyzer and scene tests in the other files. Here I only need the counting, event rows, heat rows and setup report to agree for every value.